The fax cover design code and its designer window and tests do not match the project's formatting conventions. Opening braces sit on their own lines, and some calls wrap at the wrong width. Bring these files in line with the house style so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In the FaxCoverDesign constructor, the loop that reads LABEL0, LABEL1 and so on until a section is missing puts its opening brace on its own line. The captions.push_back call breaks before the brace-initialised pair instead of after the first element. The designer window has the same pattern in load, hideBoxes, the two font-click handlers, toggleSelected and eventFilter, and so does the placement test. fromQFont is wrapped even though it fits on one line, and the makeBox call in showBoxes runs past the line limit. The fix is to reformat the code with the project's formatter settings: attached braces, "} else {" on one line, and wrapping only where a line is too long. Hand-editing the odd brace would leave the files inconsistent.

This is whitespace and layout only. No tokens change, so the loop bounds, the default values passed to ReadString and ReadBool, and the order of the caption fields all stay as they are. The existing tests, including PlacesBoxesWithoutStoredPlaces, should pass unchanged. That is the check I need rather than a new test.